The encoder interfaces clamp integer settings to ranges that are written out by hand at each call site. QP values are limited to 0 ... 51, GOP counts to 1 ... 1000, delta QP to -10 ... 10 and the B-frame pattern to 0 ... 3. These numbers copy the limits that the parameter table already records per codec, so they can drift from it. A field whose range differs between H.264 and H.265 would then be clamped wrongly. Each setting should instead be limited to the range that its codec's table row declares.

At present the shared QPSetting helper clamps whatever obs_data_get_int returns to 0 ... 51 for every codec. In the H.265 file, GOPSetting clamps to 1 ... 1000. In the H.264 file, DeltaQP clamps to -10 ... 10 and the B-frame pattern is clamped inline to 0 ... 3. All of these literals duplicate limits that the parameter table probably already holds. They also ignore the codec, so if H.265's QP range or any other row differs, the interface would pass values the table rejects or cut off valid ones.

I plan a single helper, SettingInRange, that takes the codec and key, looks up the row with AMD::FindSetting, and clamps to the row's minimum and maximum. The call sites can then stop repeating literals. QPSetting becomes a thin uint8_t cast over it and gains a codec parameter. Every caller in both interfaces has to pass Codec, and I need to check whether any other file still calls the old signature. If the key has no row for the codec, that is a programming error rather than bad user input. I throw std::logic_error naming the key and codec rather than falling back to some default range that would quietly reintroduce hard-coded numbers. Some H.264 calls sit inside try blocks, such as the B-frame QP one wrapped in catch (...). There a missing row would be swallowed, which is worth remembering. Each narrowing cast is only correct if the table's range fits the target type. For example, int8_t for delta QP and uint32_t for GOPs are fine only if the rows are set that way, so those need a look.

Tests should pin that values above and below a row's bounds are clamped to exactly that row's limits for each codec. They should also check that an unknown key throws.